The round-face hit test for cabinet buttons is now copied in several places: the main controls, the settings screen and the lever knob each have their own version. In the controls table, the button face sizes are bare numbers (26 and 16) that repeat what the cabinet layout already defines. These copies can drift apart, so a button could accept clicks on a slightly different area depending on which screen it is on. I want one shared circle test used everywhere, with the face geometry taken from the layout. Clicks should still land exactly as they do now.

The controls table now gives each button a centre and radius as literals: 26/26 for the big faces (Help, Exit, Coin) and 16/16 for the small ones (bet down and up, Collect, Settings, Autoplay). `Controls::press` passes these to a file-local `insideFace`. That function widens both deltas to 64 bits and accepts a point when dx² + dy² is at most radius². The settings screen has a near-identical `insideFace` taking explicit ints, and it is already fed `layout::kBigFaceCentre` and `kBigFaceRadius`. The lever handler in the game does its own version, which first rejects any point whose delta from the knob centre falls outside ±`kKnobRadius` and then squares. Three copies of one test is the whole problem. The literals in the controls table also duplicate layout values, and nothing ties them together.

I'll put one free function in a small engine header that takes the point, the centre and the radius, and include it from all three places. The controls table then reads `kBigFaceCentre`/`kBigFaceRadius` and `kSmallFaceCentre`/`kSmallFaceRadius` from the cabinet layout instead of literals, so it has to include that header too. A `layout` alias keeps the rows readable. Those layout constants must be usable in a constexpr array initialiser, which is probably already true, but I need to check. I could instead keep each local helper and only swap in the layout constants, but that would leave the duplication, which is the real risk. I also won't fold the settings screen's press handling into `Controls`: its buttons sink by a travel offset and have their own state, so sharing only the geometry test is the right level.

The shared test has to keep what every copy promised. The boundary stays inclusive, so a point exactly on the rim counts as a hit. Arithmetic stays wide, so no coordinate a window system reports can overflow the squared sum. The knob version avoided overflow with its pre-check. A 64-bit square of a 32-bit delta cannot overflow, but the sum of two such squares can at the extremes, so the helper must keep the pre-check and must not narrow anywhere. Every face's centre equals its radius, so the circle touches the picture's top and left edges. The settings buttons rely on that.

Tests should pin down a few things. Points on the rim are accepted and points one pixel beyond are rejected. Extreme int coordinates, such as INT_MIN and INT_MAX on both axes, return false without overflow. Each button in the controls table reports the same centre and radius the layout defines, so big and small faces keep the click areas they had.